The rib-set dialog reports laser problems in a small label inside the laser box, and only for the rib currently chosen. If I ask for 40 lightening holes, I only learn that rib 1 gets none. I never hear about the other ribs unless I click through them one by one. The sheet count from an export lands in that same label, apart from every other message the dialog gives. I want hole shortfalls stated once for every rib that is affected, with runs of alike ribs grouped together. I want the export's sheet report to appear in the dialog's usual message area. Exporting again should replace the old report, not add to it.

Right now TLaserGroup owns a Report QLabel, and the dialog fills it through ShowReport. It shows two kinds of lines. One is the lightening-hole verdict for the rib on screen, such as "Rippe 1: 0 von 40 Erleichterungslöchern, die Rippe ist zu dünn." The other is the sheet summary after an export. Everything else, such as notch faults and file errors, goes to dialog.Status. So there are two places to look. The hole verdict also depends on which rib happens to be chosen, which hides problems on the ribs the user never picks. Because of the separate Report label, the laser box also needs its own room under the preview in the right column.

I want one voice for the dialog. Every laser message goes into Status next to the other faults. I'm dropping Report and ShowReport from TLaserGroup, so the group only holds settings. Once the label is gone, the group fits as a tab in DetailTabs beside Beplankung, Helling and Ruder, and the right column stays short enough for a 768 px screen. The removed label also leaves the fields without explanation, so each laser field gets a tooltip.

The hole check now runs over the whole set, not just the chosen rib. Saying the same sentence for eight ribs would bury everything else in Status. So neighbouring ribs with the same outcome collapse into one line with a range, for example "Rippen 1–8: keine Erleichterungslöcher, die Rippen sind zu dünn." That line is a hint, not a fault, so its line in Status must not be flagged as an error. Ribs that get every requested hole say nothing. Ribs that get some but not all probably need their own wording with the count. A single rib keeps the singular "Rippe". Building these lines, and deciding which messages belong to which key, fits better in a shared messages unit than in the dialog. StartsWithKey therefore leaves the dialog and moves there. The notch faults follow the same per-rib approach and now give the spar's height and the rib's height at that point.

Export is the tricky part. Its sheet line now has to be the first line of Status, with any other messages below it. An SVG export followed by a PDF export must not leave two summaries behind. The PDF's lines replace the SVG's. Earlier the test cleared the label by hand between the two exports, and that crutch goes away.

Other things need a look too. Any code that still calls Laser->Report or ShowReport has to switch to Status. The profile labels get a fixed two-line height with the full text as a tooltip, so a long profile name can't push the fields around.

The laser test should pin several things. Typing 40 holes leaves Status empty before and gives exactly the grouped sentence after, with line 0 not marked as an error. The export test should read the first Status line, find " × 80 mm, Ausnutzung " in it, and check that it starts with a sheet count of at least one. The PDF test should confirm that Status after the PDF export equals Status after the SVG export, and that the PDF has one page per sheet. The dialog tests should expect ten notch lines for ten ribs, with the exact first line. The export refusal box should list the three ribs one per line.